The metrics endpoint reports frequency in megahertz and shows staleness as seconds since the last reading, counted from the start before any reading. Prometheus conventions prefer base units and absolute Unix timestamps that rules can compare with time(). Both should be exposed that way, with the last-reading time absent until a reading exists.

Right now RenderPrometheus takes a `now` and computes the age of `lastGood`, falling back to `started` before the first reading. It formats that age with snprintf as a double and clamps it at zero. The clock is steady_clock, so none of these times mean anything outside the process. A precomputed age is also only as fresh as the scrape. Exporting absolute times lets Prometheus work out the age itself. So the snapshot switches to system_clock, and the renderer no longer takes `now`. It emits the start time, plus the last-reading timestamp only when `lastGood` is set. I'll format Unix seconds with exact millisecond digits, flooring, which handles times before 1970. Frequency becomes an integer in hertz, multiplying in long long.

The server callsite loses its Clock::now() argument. The snapshot's comments should explain the wall-clock choice. Tests should pin the millisecond formatting (20005 ms after a round epoch second), the hertz value, and the absence of last_reading before the first reading.